When a SAM file does not keep each read's alignments on consecutive lines, KORVEX refuses it, but the error names only the read ID and the line where it turns up again. Users then have to search for the earlier occurrence themselves. The error should also give the line where that read's alignments first started, so both places can be found at once.

Right now StartGroup inserts each new group's read ID into seenReadIds. If the insert fails, it throws at once with the current line and the read ID. The set knows only whether an ID was seen, not where, so the earlier line cannot be reported. I will have seenReadIds record each group's ID with its starting line number. After reading, RefuseUngroupedFile asks it for the first reappearance and the matching first line, and throws with both. This does mean the check runs only after the whole file is read, not at the offending line. It runs before the MD-tag check, so an ungrouped file still reports grouping first. I still need to check that nothing, such as map-file writing, happens before that point. The expected message in the test changes to "line 3: the read whose alignments start on line 1 appears again…". The test should pin both line numbers and that ordering.